When a filter on linked entries is evaluated, the search of LINKS by book and entry has to read the table rows to get the linked objects. With many links this makes filtering slow. New databases should come with an index that answers this search from the index alone, so the filter stays fast on large files.

Today the fixed schema creates LINKS_ENTRY on LINKS(L_REFER, L_CLASS). The filter runs a select of L_OBJECT from LINKS for each condition on L_REFER and L_CLASS. That index finds the matching rows, but SQLite still has to fetch each row to read L_OBJECT. An index on (L_REFER, L_CLASS, L_OBJECT) covers the query, and it also serves every lookup that LINKS_ENTRY served, since it has the same leading columns. So I am replacing LINKS_ENTRY rather than keeping both. I am putting the statement in a shared constant, LinksFilterIndexStatement, written with IF NOT EXISTS. That way CreateEmptyDatabase runs it right after the fixed schema, and the same text can probably be reused to add the index when an existing database is opened. That opening path still needs a look.

Existing files may still hold LINKS_ENTRY. Whether to drop it there is a separate question. A test should create an empty database and check that LINKS_FILTER exists with the three columns in order and that LINKS_ENTRY is gone. Running the statement a second time must be harmless.